Marking news items deleted works only one sortkey at a time, and each call goes through the database queue on its own. Callers that remove many items need a batch form that runs inside a transaction they already hold. It should reach every row and report whether every row was marked.

Today markNewsDelete takes a single sortkey and a DatabaseQueue and hands setFlag one "UPDATE vlnews SET del = 1 WHERE sortkey = ?". That is fine for one item. A caller working inside a transaction block already holds a SQLite::Database, though, and probably cannot go back through the queue for each row. I add an overload that takes a vector of sortkeys and the open database. It follows the pattern the sibling batch helpers use for download, local and history rows. It prepares the statement once and, for each key, calls tryReset, binds and runs it through SqlUtils::run.

tryReset matters here. If one row is refused, the loop must not throw out of the caller's transaction, so the batch keeps going and the result is kept as a bool. I write the fold as run(stmt) && every so that the run is always evaluated, even after an earlier failure. An empty vector returns true. The single-item queue form stays as it is. A test should check that every listed sortkey ends with del = 1, and that a failing row yields false while later rows are still marked.